The up-front check of the output folder misses several bad targets: a dangling link, a read-only or kernel file system such as /proc, and names with characters a path may not hold. Each one should fail the run once with the usual "kann nicht erstellt werden" error. A mistyped name should still leave no folder behind when nothing gets saved.

Today TOutputFolder::Check calls FolderWriteError. That walks up to the nearest existing folder, stats it and asks access() for write permission. It makes nothing, so a run that saves no unit leaves no folder. But looking at a folder cannot see everything. A dangling symlink, a /proc path, or a file system that refuses new files can all pass that look and then fail on every unit. Invalid path characters are never checked at all. The only reliable way to know is to ask the file system itself: make the folder with ForceDirectories, create a probe file with mkstemp, then remove it. Invalid characters I reject first with kMsgInvalidCharsInPath.

Making folders during the check loses the "leaves nothing behind" promise. So before making anything I record MissingFolders, deepest first, using lstat so a dangling link counts as existing. Save sets saved_, and the destructor removes the recorded folders with RemoveEmptyFolder when nothing was saved. Because of that I delete copying of the object, and Check is no longer const. Once the folder is made I set made_. A name with a line break would split the stderr line, so WriteFatalErrorLine should escape it there as well. Tests should cover a dangling link, /proc/quillon-units, "out|put", and "out\nput" shown as out#10put.